When the proposed install folder doesn't exist yet, the Browse dialog jumps to the home folder. Pressing OK without choosing, or picking a parent, then gives a bare parent such as home in place of the program's own folder. Browse should stay near the proposal and never hand back a bare parent.

Right now the TChooseDirForm constructor starts at folder only if it is an existing directory, else at fallback if that exists, else at QDir::homePath(). OpenPlace then copies the selected path into edFolder, and the selection handler does the same with FModel->filePath. So in a fresh home, where neither the proposal nor the program folder exists, the dialog opens at home and OK returns home itself. Instead I'll walk up from a non-empty, absolute folder to its nearest existing ancestor. I'll fall back only when the folder is empty, relative, or the walk reaches "/". That keeps the user next to the proposal rather than somewhere unrelated.

I'll remember the proposal's last component in a member and route every picked path through a helper that appends that name. If the picked folder already ends in the name, the helper leaves it alone so it isn't doubled. After opening, edFolder should show the cleaned proposal itself, including the parts not yet created, rather than the ancestor. The header comment needs the same rule spelled out.

Tests should check that OK without choosing keeps the proposal. They should also check that picking a folder yields picked/ownname, and that the desktop run opens at the nearest existing folder instead of home.